When the line starts at full speed and then the partner goes slower or quiet, a consumer waiting for data keeps busy-spinning for the whole spin window even though the reader is already blocked in a port read. It should notice this and go to sleep at once, so a slower partner costs no CPU.

At present, waitForByte spins for up to kSpinUs whenever lastReadCount_ is at least kStreamingRead, and the only thing that ends the spin early is data showing up. lastReadCount_ is the size of the reader's last port read. When portRead falls through to the blocking port_->read with readTimeoutMs_, that value is still the size of the last big read. So a consumer that finds the ring empty spins out the full window even though the reader has started a read that may wait. The cue is stale for exactly as long as the port is slow.

My plan is to have portRead store 0 into lastReadCount_ right before the read that may wait. The spin predicate then also watches streaming(), so it stops as soon as the reader clears the flag. spinFor can now return true with no data, so success also has to check HasData() again before returning true. Otherwise the code falls through into the normal waitFor poll loop. That loop still checks for a lost port and TransferCancelled as before. I prefer this to a shorter kSpinUs, because it keeps the fast path intact when the line really is streaming. The header comments about the spin and lastReadCount_ need to say that 0 now also means the reader is in a read that may wait. A test should pin down that a consumer stops spinning almost at once after the reader enters a read that may wait, and that it still returns data which arrives during the spin.